Opening the procedure catalogue is slow on large sites. Its statement sorts on the server with an ORDER BY (by description, by counter descending, or by generic code, depending on the tab). That sort carries every column of every row, and the long notes of each procedure make the server spill to temporary files. The rows should still arrive in the same order the server would give: case-sensitive text, nulls first ascending and last descending, ties in statement order. The cost of getting them there has to come down.

Today the catalogue's select text holds the ordering. CatalogueStatement(tab) builds a different "select * from v_procedures order by …" for each tab, and PatientList::Open uses "order by description". Dataset::open just reads whatever the statement returns. So the only way to order rows is the server's sort. That sort moves whole rows, notes and all, and that is where the time goes. The catalogue has no need for the server to do it. Every row is read into rows_ anyway, so sorting those in memory only has to compare one column.

My plan is to let the dataset take a field name and a Qt::SortOrder, set separately from the statement and applied at the next open(). Open sorts rows_ right after reading them and before recalc, so calculated fields follow the new row positions. I'll use std::stable_sort so equal values keep the statement's order. Nulls go first when ascending and last when descending, matching the server. Non-null values are compared with QVariant::compare, which should be case-sensitive for strings, as the server compares. An empty name, or one fieldIndex can't find, leaves the rows untouched. The callers then drop their ORDER BY clauses: a single CatalogueStatement() plus a per-tab field and direction for SortCatalogue, and DESCRIPTION in PatientList::Open.

The test should not hard-code an expected order. It should check each case against what the server itself returns for ORDER BY with ID as the tiebreaker. The rows should cover a null name, a null age, and names whose case matters, and run both directions for a text column and a number column. It should use a lower-case field name to show lookup ignores case, and finally check that clearing the order gives back the statement's own order.